The display component accepts custom modes far beyond what the HD output can actually drive. Anything up to 4096 x 4096 passes, at any pixel clock. A 3840 x 2160 mode at 297 MHz is reported as valid and only fails later, or not at all. Mode validation should refuse what the output's timing generator cannot produce: at most 1920 pixels wide, at most 1200 lines of the whole frame, a pixel clock no higher than 165 MHz, and no more than 240 Hz.

Today CheckMode rejects zero fields and unknown scan formats. It also caps width and height at a single 4096 bound and the rate at 240, and it never looks at pixelClock beyond rejecting zero. The real hardware limit is different on each axis: 1920 active pixels, 1200 frame lines and a 165000 kHz clock. So I'm replacing the single dimension constant with three separate limits, keeping the 240 rate cap. For height I compare FrameLines(roMode) rather than roMode.height. An interlaced mode carries the field's lines, so 1920 x 540 interlaced is a 1080-line frame and must pass, while 601 lines interlaced makes 1202 and must fail. That means the scan format has to be validated before the limits are applied, because FrameLines depends on it. All comparisons are strict greater-than, so exactly 1920, 1200 and 165000 are accepted.

The header comment on CheckMode needs updating to describe the new limits. A test should pin down each boundary from both sides: 1920 vs 1921 width, 1200 vs 1201 lines, 165000 vs 165001 kHz, and interlaced 540 vs 601. It should also check that a 3840 x 2160 mode at 297000 kHz is refused.